Renaming a patch collection needs a background task to reach into the patch manager. It has to read the library, copy patches into a new folder from any thread, save the library, and then refresh the directory list. Today the manager offers no single way to hand that task what it needs, so the rename cannot be wired up cleanly.

The manager header already exposes pieces such as setPatchFavourite and selectPatchByName. Inside the implementation it holds libraryTree, copyPatchToFolder, library->saveLibrary() and rebuildLibrary. The rename task, ThreadTasks::RenameCollectionTask, declares a Library bundle describing what it depends on. I want the manager to fill that bundle rather than give the task a pointer to the whole manager, so the task stays decoupled and testable with fakes. So I add getRenameAccess, which returns libraryTree plus three lambdas capturing this. The first forwards to copyPatchToFolder, the second returns the result of saveLibrary, and the third calls rebuildLibrary(nullptr).

Each lambda captures this, so the manager must outlive the task. That lifetime needs checking wherever the task is launched. The doc comment says copyPatchToFolder is callable from any thread. I should confirm that holds, and also check which thread the rebuild callback ends up on. The header now includes RenameCollectionTask.h. A test should check that each callback reaches the matching manager operation and that the returned tree is the live library tree.